Packing a USB vendor request crashes when its type id has no entry in the ERD class index, because the package id lookup is not checked. Simple packages already treat a missing class, or a zero identifier, as "no id". The vendor request should resolve its package id the same way and never fail on an unknown type.

Today CUsbVendorReq::AddToPackage calls FindErdClass(m_TypeId)->packageId directly. FindErdClass can return null, and if it does that call dereferences a null pointer. CSimplePackage::AddFieldWords performs the same lookup but guards it: it sets the id only when info is non-null and packageId is non-zero. So the base class already has the correct rule, and the vendor request simply ignores it.

Adding a null check inline in the vendor request would work, but it would leave two copies of the lookup that could drift apart. Instead I'll move the lookup into a protected const accessor on CSimplePackage that returns the class's identifier, or 0 when there is none. AddFieldWords and the vendor request will both call it, and the header needs the new declaration. I'm keeping one difference on purpose. The vendor request still sets the id even when it is 0, so it writes a formatted zero rather than skipping the id. That matches its current behaviour for known classes that have a zero id. A test should build a vendor request with an unregistered type id and check that packing succeeds with an id of 0. It should also check that a registered type still gets its real id.